On machines whose system language is not Russian, the app shows English month and weekday names in date text. Examples are the chart cursor label and the calendars and date edits. The interface is Russian, so these names should be Russian on every machine. Numbers written out by the app should keep a dot as the decimal separator.

Today date text comes out in the system locale, so a machine set to English shows English names, for instance "Dec" in the chart cursor format "hh:mm [d MMM]". The widgets follow whatever the default locale is. I want one place that holds a fixed Russian/Russia QLocale, plus a helper that formats a QDateTime with a given format string through it. Then callers can stop relying on the system. Making Russian the global default would also affect number formatting, and the other test checks that formatFileSize and QString::arg still give "1.50 Кб" and "12.5". So the widget side needs care in how the locale gets applied, and that setup code still needs a look.

The unit test pins down the behaviour. It asserts that the system language is not Russian and then checks four cases. "d MMM" must give "дек." with the trailing dot, MMMM must give the genitive "декабря", dddd must give "суббота", and ddd must give "сб". It also checks that the standalone month name is the nominative "декабрь", since calendars show that form.